The program always opens a 640 × 400 window, which looks tiny on large, high-resolution screens, and the window is titled "Untitled". Users should be able to ask for a window drawn a whole number of times larger with `--scale N`, or have `--scale auto` pick the largest size that fits the screen. The window should also carry the program's name, so window managers and task bars show something meaningful.

Right now `frame_main` calls `glutInitWindowSize(640, 400)` and `glutCreateWindow("Untitled")`. In windowed mode (mode 0), `disp_compute_placement` returns the frame at its own size and ignores the client area, so a larger window would only add empty space. I'll pick a scale before the window size is set. A positive `frame_options.scale` is taken as given; otherwise I call `disp_auto_scale` with `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)`. It returns the largest N from 1 to 8 whose window fits within nine tenths of the screen, and 1 when none does, which also covers a zero screen size. I measure against the 640 × 480 page, not the 400-line window, so taller pages still fit. `disp_set_window_scale` clamps to 1 through 8 and stores the value before the window exists. That way the placement already draws at N times size, square and in whole pixels from the top-left corner, before the first reshape arrives. The window is then `640 * scale` by `400 * scale`.

Fitting whole multiples keeps pixels sharp, which is why I don't stretch the frame to whatever size the window manager gives. Everything else has to follow the same scale. The dialog box is drawn N times larger too, so clicks on it must be divided by the scale, and clicks above or left of the box must be ignored. For the title I add a named constant and pass it both to `glutCreateWindow` and to a new `frame_name_window`. That function probably sets the window's identity for the window manager, but I still need to check what it does on each platform. Tests should pin down the limits of `disp_auto_scale`: exactly at nine tenths, a tiny screen giving 1, and a huge one capped at 8. They should also check placement with a window scale greater than 1 and the dialog click mapping.